In the [extensions] config section, an entry that names no handler behaves inconsistently. Take an empty "psd =" followed by ".psd = wic": the empty line hides wic from the handler lookup. An entry like "mp4 = , ," is listed as a bound extension even though it has no chain. An entry with no handler ids should count as absent in both places, so the lookup and the extension list always agree.

At the moment, HandlersForExtension goes through the extensions entries and returns the split, lower-cased ids of the first key whose dotted form matches. It returns that even when the list is empty, so an earlier blank psd entry shadows a later .psd = wic. ListExtensions skips an entry only when its raw value string is empty. That means a value made only of commas and blanks still gets listed, although splitting it with empty parts dropped yields nothing. The two functions decide "has handlers" by different rules.

I'll pull the split-and-lowercase into one helper, ChainOf, and have both functions use it. The lookup then continues past an entry that yields no ids, and the listing skips the same entries. Putting a trimmed-value check into ListExtensions would not be enough, because it would not fix the shadowing in the lookup. The header comments need to say "first entry that names any" handler. A test should cover "psd =" before ".psd = wic" (the lookup gives wic and the list gives only .psd) and "mp4 = , ," (empty lookup, not listed).